The Posewright editor's user-facing strings are scattered as literals: some are constants on EditorCore, others are typed straight into the views and dialogs. They should all come from one shared text table, so wording stays consistent and can be reviewed or translated in one place.

Right now CPosewrightView builds its play button with EditorCore::kPlayCaption and its message line with EditorCore::kNoMessageText. Those are static constexpr char pointers declared on EditorCore. They are going away because the core is moving to posewright::text(Txt::...) for its connecting, disconnected, stop, offset and unsaved-page strings. Once they are gone, the view no longer compiles. The view has to ask the same table for Txt::PagePlay and Txt::NoMessage, so that its starting captions match what EditorCore later writes into playCaption_ and message_. If the view kept its own copies of these literals, they could drift apart and the caption would visibly change on the first state update.

I'm leaving the other literal labels in this constructor ("Page Save", "Add Pose", "Speed :" and so on) untouched for now. The view probably gets the text header through the EditorCore header, but I should check that. A test should pin down two things. First, the initial play caption equals the caption the core restores after playing ends or after a disconnect. Second, the initial message equals the core's no-message text.